Pictures that pass our own size limit can still fail with the out-of-memory error when a page rectangle is copied or when the BMP, TGA, RLA or Magick paths decode a file. Every image size we accept should actually produce an image, so that large pages work.

`PageBitmap::copy` first calls `platform::CheckImageSize`. It then builds a `QImage` directly with `Format_BGR888` and throws `TessellaError` with `kOutOfMemoryMessage` when the result is null. The decoders follow the same pattern. My suspicion is that the plain `QImage` constructor applies its own size ceiling and returns a null image for large sizes that our limit allows. The error message would then be misleading, because memory is not the real problem.

Patching each call site separately would scatter the workaround. Instead I route every allocation through one shared helper in `pixels/LargeImage.h`, so `copy` and the four decoders behave the same way. I keep the `isNull` check, since a real allocation can still fail. The black fill for parts outside the page, and the whole overwrite for an inside rectangle, should work unchanged on the new image. How the helper computes row stride for 3-byte pixels still needs a look. A test should copy and decode an image above Qt's default ceiling but within `CheckImageSize`, and check the size, the format and the black border.